The JPEG rewrite reports its result as a bare integer. Zero, one and two mean rewritten, not a JPEG and damaged, and any other value is a platform failure number. Callers therefore compare against magic ranges, and the file job treats anything at or above "damaged" as damage without being able to tell a broken file from a failed system call. The Exif mode and other options are also plain ints that accept nonsense values. I want the result and the options to be typed, so that callers cannot confuse kinds of outcome. The log must keep showing the same numbers.

Inside the rewriter the outcome is already typed in a private way. `Outcome` holds an int `result` and a `failed` flag, and `Result` and `Failure` construct it. `Run` chains `Open`, `PreCheck`, `Walk` and `Finish` by checking `!outcome.failed`, and before `Walk` and `Finish` also `outcome.result == kRewritten`. Then `FailurePath(int)` and `RewriteJpeg` collapse that pair back into one int. The distinction is lost exactly at the public boundary, where it matters most. Callers get a value where 0–2 are result codes and everything else is a failure number. That only works as long as no failure number ever falls into 0–2. `Job::ActionFor` uses `result >= kDamaged`, which quietly counts every failure number as damage.

The fix is to publish what the rewriter already knows. The header gets a small struct carrying a `Kind` (rewritten, not JPEG, damaged, failed) and, for failures, the number. It has named constructors and a `rewritten()` predicate. A `code()` accessor gives the log the same numbers it prints today: 0, 1 or 2 for the first three kinds, and the failure number otherwise. I pin the enumerator values to 0–2 so that `code()` is a plain cast. A `systemFailure()` helper wraps `platform::IsContentFailure`, so the job can ask directly whether a failure was caused by the machine rather than by the bytes. I could instead keep the int and add range helpers, but that leaves the collision question open and keeps the internal `Outcome` as a second, redundant type. Using one type inside and out removes `Outcome` entirely.

Exif mode gets the same treatment. The int constants become a scoped enum, and `ExifModeFor` in the job maps the typed Exif option onto it. I switch over every enumerator so the compiler flags a missing case, and I keep a fallback return after the switch. The comparisons in `LengthBearing` and `KeepDecision` change to the enum. The `optimize` and `icc` checks in the rewriter move to their scoped enums too, which means the option set and every other user of those fields need updating alongside. The corrupted-file choice in the job is probably the same kind of conversion and still needs a look.

In `Run`, the damaged path stays as it is. It hands on everything written so far and, when re-encoding, writes the collected bytes. Any error there still turns the outcome into a failure. The `bad_alloc` and `length_error` handlers still produce an ENOMEM failure, which should count as a system failure under the new helper. `FailurePath` now takes and returns the whole result, not just a number.

On the job side, `Verdict` and `ActionFor` take the result by const reference. `ActionFor` derives "damaged" as neither rewritten nor not-JPEG. That keeps today's behaviour of treating content failures as damage, and it relies on system failures being filtered out before this point. I need to confirm that `Verdict` actually does this. The "Return code was" log line switches to `code()`, so its text is unchanged.

Tests should pin `code()` for each kind and check that ENOMEM reports as a system failure. They should also check that a damaged file whose hand-on fails comes back as failed, and that a not-JPEG input still gives kind not-JPEG. The fuzzer maps its choice bits onto the new enums. It should abort if a failed result ever carries a number of 2 or less, because that is the collision the old encoding silently depended on avoiding.